When an application records its own OpenGL display lists and draws text through the library while recording, the text doesn't replay properly. The recorded drawing still points at our glyph pages and at vertex memory on the client side, and both may be gone or changed by the time the list runs. Text recorded into an application's list should replay on every run the way a list compiled by OpenGL would. That includes binding page names that have since been deleted.

Today a `TextMesh` keeps each run's page as a `const WexelTexture*`. `BindPage` skips a bind when that pointer is null or matches the last one. `Draw` feeds `vertices_.data()` through `glInterleavedArrays` inside a pushed client attribute, with an immediate-mode fallback. A command that a list makes again later can't hold any of that. The page objects may be freed or re-uploaded, and the client arrays point into memory owned by a mesh that may be rebuilt. I want a frozen copy of the mesh that resolves everything up front. `GlPreparedTexture` uploads any pending page and returns its OpenGL name, and the run stores only that name in a new `name` field, with the texture pointer nulled. `GlKeepVertices` puts the vertices into a vertex array object the library owns, so drawing never touches the application's client arrays. I could keep the pages alive through shared ownership instead, but binding by name matches what a compiled list does, stale names included.

`BindPage` now takes the whole `Run` and compares texture and name together. A run with a null texture and name 0 stays untextured, which is also the result when no upload can happen right now. When `GlKeepVertices` returns 0, or the mesh is empty, `kept_` stays null and the copy falls back to the client-array path with its own vertices. `kept_` is a `shared_ptr` so that copies held by several commands share one VAO. Its deleter calls `GlDropVertices`, which defers the actual deletion until it is outside Begin, and `Draw` calls `GlDeleteDroppedVertices` after unbinding. Tests should pin down four things: a frozen copy binds by name after its page is gone, drawing it leaves the client arrays untouched, redundant binds are skipped, and the VAO is dropped only when the last copy goes.